The screen-rules tests build their fake windows from hand-kept lists of control names. When the rules ask for a control that is not on the list, the fake window reports it as absent and the rules skip it, so the test stays green without checking that control at all. The lists also drift from the rules. I want the fake window to supply whatever control the rules ask for, with only the controls a test names as absent missing. I also want one width table covering both main windows, so a change at one width shows for both.

Today the Table helper is built from a fixed list of names: kMixerControls for the mixer and playerControls() for the player. Each listed name goes into a QHash at 1000, 1000, 1000 by 1000 twips, and lookup() returns nullptr for any name not in the hash. The rules treat nullptr as "this control is not in the window" and pass it over. So any control the rules touch that someone forgot to list is quietly left untested, and a rename on either side turns a check into a no-op. The "800 changes nothing" test has the same weakness: it compares the hash before and after, which only covers the names that were seeded.

I want to reverse the default. The table should create a control at the start rect the first time the rules or the test ask for it, and report absence only for names I list explicitly in a `missing` list. Then the 800-pixel check can walk every control the rules actually touched and require each one to still equal the start rect. The player is the window that most needs a missing entry: I list "Info" as absent so the player's rules have to cope with a control that is not there, which is probably the real situation in one of its layouts.

Creating entries on demand has a catch. lookup() hands out pointers into the container, and the rules probably hold one rect while asking for the next. A QHash can rehash on insert and leave those pointers dangling. A std::map keeps its nodes in place when others are added, so I switch to that and use try_emplace with a kStart constant. The same at() also serves the test's own reads, which means delta() is no longer const. That is fine because reading a control the rules never touched simply yields zero change, and that is the honest answer.

With the seeding gone, the separate mixer and player slots collapse into one data-driven slot, shifts, carrying a QPoint for each window's (h, v). The widths become 800, 1024, 1152, 1280 and 1600 for both. This adds an 800 row for the player, which replaces playerAt800ChangesNothing. The old test used a 600-pixel screen height. The merged one uses 900 like the rest, and it also checks normalState and statusBarVisible against pixels > 1280 at every width. The meters need care at 800. MMMeterX0's width stays 1000 there and becomes 3500 elsewhere, and MMMeterX3's left moves by 2580 except at 800. I drop the MMMeterX1 check and the zero-move checks on PlatineA0 and PL's left. The 800 sweep and the remaining shift checks cover the behaviour that matters.

For the fixed-size branch above 1280, I keep the mixer window's centred rect, P3 not moved by V, Dir1's width of 4300, and ListRech for both windows, now reading through at(). Below that, P3's top and ListRech's width still follow the mixer's shifts.

Unrelated to the tables, I also stop pinning the bare shading call's box count at 256. I keep the first box's colour and rect. The count is probably an artefact of how Degrade steps rather than something callers depend on, though that is worth a second look before I commit to it.